Today the pager keeps every miniature up to date by copying each window from the screen and scaling it. The current desktop's shown windows are copied on each tick, in a round that slows down while nothing changes. As a result their miniatures lag behind what the windows actually show, and the copying costs work on every tick. Where the compositor can draw live thumbnails, the current desktop's shown windows should be drawn live over their miniatures instead of being copied. Once a window is hidden or its miniature is being dragged, its miniature and its full-size preview picture should still show its last good picture.

Right now MiniatureView paints every miniature itself. Capture copies a window through captureBuffer_, scales it into the miniature, and keeps the full-size picture in pictures_ for the preview of hidden windows. Each tick, CaptureRhythm decides whether the front window is due (DueForFrontWindow). When the front window is not one of the current desktop's, CaptureNextInRound copies the next window that `copyable` admits, in table order. The only copy taken at hiding is FirstPictureBeforeHiding, and it applies only to a window that never had its first picture. So the current desktop's windows are only ever as fresh as the rhythm allows. Since the copy is scaled down anyway, the compositor could draw those miniatures live for free.

I'll hand the compositor side to a separate LiveThumbnails member. MiniatureView only needs to tell it which desktop is current and which window is exempt. For that the Pager struct gains a `currentDesktop` callback, so the view can ask for the desktop at update time rather than caching it. UpdateThumbnails passes that desktop and held_ to thumbnails_.Update. The pager calls it each tick and once a desktop switch has shown a desktop. DropThumbnails releases them all at exit. Where the compositor offers no thumbnails, LiveThumbnails should report nothing live, and the old copying path then behaves exactly as before.

The copying path must skip live windows, or it wastes work and paints under the thumbnail. DueForFrontWindow therefore returns false when thumbnails_.Live(hwnd). CaptureNextInRound likewise passes over windows with live thumbnails, so its round only walks the windows the compositor isn't drawing. I considered folding the live check into the caller's `copyable` predicate. But the view owns thumbnails_, so keeping the check inside means callers can't forget it.

The hard part is the moment a live window is hidden. Its miniature bitmap and its full-size picture are stale, maybe never refreshed since the thumbnail took over, and once it's hidden nothing can copy it from the screen. FirstPictureBeforeHiding becomes BeforeHiding. It captures when the first picture is still missing or when the window's thumbnail is live, and then drops that thumbnail. The order matters. The copy has to happen before the hide, and the thumbnail has to go before or alongside it, so the miniature shows the fresh bitmap rather than a dead thumbnail. Every caller of the old name needs updating to the new one.

Dragging is a second edge case. A live thumbnail is positioned by the compositor relative to the miniature's old place, so it won't follow a miniature being moved. Hold(hwnd) sets held_ and draws the window's last full-size picture into the miniature. I'm factoring that drawing into a static Draw(miniature, picture) helper so Capture and Hold share it. Release clears held_, and the next UpdateThumbnails brings the thumbnail back wherever the miniature landed. The drag code needs calls to Hold at start and Release at end. If the held window has no picture yet, Hold should probably leave the miniature as it is.

Tests should pin down several things. DueForFrontWindow is false for a live window regardless of the rhythm. CaptureNextInRound never picks a live window and still cycles the others. BeforeHiding copies a live window and a first-picture-less window but not an ordinary copied one, and leaves no thumbnail behind. A held window gets no thumbnail on update until Release. DropThumbnails leaves nothing live. The no-compositor case should keep the old behaviour.